The single-instance guard decides which copy runs first through Qt's lock file. It only treats a leftover lock as abandoned after judging whether its recorded owner still runs. A lock left by a copy that died should never block a new start. The system itself should release it when that copy exits.

Today claim() builds a QLockFile, turns off age-based staleness with setStaleLockTime(0), and calls tryLock(0). Any error other than LockFailedError makes the program run unguarded. With age disabled, QLockFile can only call a lock stale by checking whether the recorded owner is still alive. That check can probably go wrong, for example when a process id is reused, and a dead copy could then keep later copies out. I want a lock that the operating system drops when its holder exits, so I am moving the lock behind a small platform::InstanceLock class. Its tryLock() returns a Result, and claim() branches on Taken, on Failed (no lock can be written, so the copy runs unguarded as before), and otherwise on the lock being held. The header only needs a forward declaration, and m_lock changes type.

Earlier builds took the lock through QLockFile. A running old copy must still count as holding it, so the new lock has to respect a QLockFile that is held on the same path. The test that holds a QLockFile and expects a later start to exit should keep passing, and its comment should say why. The test helper lockOwner() can no longer use getLockInfo(). It should read the owner's pid from the first line of the lock file, so the new lock must write the pid there too.